The VBScript lexer rejects or misreads several inputs that real VBScript accepts. A member named `Rem` after a dot, as in `obj.Rem`, is taken as the start of a comment. `"x" &hi` fails because `&h` is read as the start of a hex literal even when no hex digit follows. The reversed comparison operators `=>`, `=<` and `><` are not recognised. A hex or octal literal with the `&` suffix, such as `&HFF&`, always becomes a Long when VBScript gives an Integer for values that fit. Scripts that depend on any of these behaviours should lex and evaluate as they do in VBScript.

Today, when an identifier's NameKey is "rem", the lexer calls skipToEol and drops the rest of the line. That is correct for a statement, but not for a member access. `x.Rem` comes straight after a Dot token, and in that position it is a name, not a comment. The check I need is on the previous token. If tokens_ is non-empty and its last entry is Tok::Dot, the identifier goes through the normal path. This is cheaper than teaching the parser about comments. The risk looks small, because a line whose last token is a dot can't validly continue with a comment. I should still check whether a line-continuation case leaves a Dot as the last token.

For radix literals, the condition only looks at the character after `&`. If it is h, H, o, O or a digit, radixNumber runs. So `"a" &hi` turns into a broken hex number. I'll add a small predicate that looks at one more character. When the prefix is h or H and the next character is missing or not a hex digit, I return true, and `&` falls through to the Amp operator case. I'm limiting this to the hex prefix. The `&o` form and bare octal digits keep their current handling, because I haven't confirmed what VBScript does with `&ox`. pos_ + 1 is already bounds-checked by the caller, so indexing it is fine. pos_ + 2 needs its own end check. I also need to add <cctype> so that std::isxdigit is available, and I'll cast to unsigned char.

The operator cases are simple. `=` followed by `>` produces Ge, `=` followed by `<` produces Le, and `>` followed by `<` produces Ne. The existing `<` case already handles `<>` and `<=`, so the set becomes symmetric. One concern is that `=` followed directly by `<` or `>` could appear in an assignment like `x =<y`, but that isn't valid VBScript in any case.

For the `&` suffix, the current code produces Integer only when v <= 0xFFFF and forceLong is not set, so `&HFF&` becomes a Long. In VBScript the suffix makes the digits be read as 32 bits, and the resulting value still gets the Integer subtype when it fits. So when forceLong is set, I reinterpret v as a signed 32-bit value. If that lands in -32768..32767 I emit Variant::Integer, and otherwise Long. `&HFFFF&` is then 65535 and stays Long, while `&HFFFF` without the suffix is still -1 Integer. `&HFFFFFFFF&` comes out as -1 Integer. This fits the companion change that makes small named constants Integer.

Tests should cover several things. `obj.Rem` should resolve as a member, while `Rem` at the start of a statement still comments out the line. `"x" &hi` should concatenate with a variable named hi, and `&h1F` should still be a hex number. `3 => 2`, `2 =< 3` and `1 >< 2` should all evaluate. TypeName should give Integer for `&HFF&` and for `&HFFFFFFFF&`, and Long for `&HFFFF&`.